Saving a file with WriteFileAtomic writes a temporary copy and renames it over the old one. That rename is not yet durable when the call returns. If the power fails soon after, the old file can come back even though the save reported success. A reported save should survive a power cut. Failing to make it durable should count as a failed save.

Today WriteFileAtomic writes through QSaveFile and returns the result of f.commit(). The commit writes the data to a temporary file and renames it into place. The data itself reaches disk, but the folder entry that now points at the new file sits only in the cache until the folder is flushed too. So after a crash the name can still point at the old contents. To fix this I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, and only report success when that also works. I use plain POSIX here because Qt offers no way to sync a folder.

Some file systems refuse to fsync a folder and return EINVAL. I treat those as already synced, so saves on them do not start failing. A failure to open the folder still counts as a failed save. If the path is a symlink, QSaveFile renames the file next to the link's target, so I resolve canonicalFilePath and sync the target's folder. When that resolution comes back empty, I fall back to the given path. The sync runs only after commit succeeds, because of the short-circuit. A test can pin down that a plain save, and a save through a symlink, still return true and leave the expected contents. A real power cut cannot be simulated in a test.